The feed tool cannot replay recorded diff patches on a saved live feed. I want `feedtool patch FEED PATCH... [--kind boxscore]` that applies the patches in order, refuses a patch whose base doesn't match, and prints what the app would decode, so patch handling can be checked offline.

Today `fetchGameDetail` hands `m_liveFeeds->update` an inline lambda that decodes a `GameDetailFeed` with `decodeDocument` and builds it with `GameDetail::fromFeed`. The box score fetch does the same with its own lambda. A patch command in the tool needs exactly that conversion from a kept feed document, but lambdas inside the service can't be reused. Copying them into the tool would let the two drift apart. So I'll name them: `readGameDetail` goes next to `fromFeed` and is declared in the game feed header, with a forward json include and a note that it throws ServiceError like decode(). `readBoxScoreFetchResult` goes beside `makeBoxScoreFetchResult`. The service then passes the function directly, and the `documentdecoder.h` include moves out of the service source into the feed source.

Tests should run the command on both sample feeds: detail output containing the count text, and box score output with live status. They should also cover repeating a patch, which must fail because each patch builds on the one before, a mismatched base, a missing patch argument and an unknown `--kind`.